The editor's data-source dialog, the sign-in dialog and similar cross-area screens are wired through process-wide static openers. These are set once in main, and every test has to set and clear them by hand. Route-scoped wiring is wanted instead, so that features stop depending on global state and tests don't leak setup into each other.

Right now main() calls SqlDataDialogOpener::setOpener(SqlDataDialog::opener()) and LoginGate::setOpener(...) globally. Because of that, this test's initTestCase has to install the SQL data-dialog opener itself, and cleanupTestCase has to reset it with setOpener({}). Forgetting either step leaves the editor's data-source button dead, or lets state bleed into later tests. I'm moving these openers into each route's scope. RouterHolder gets a provideShellOpeners step that runs before every route is built, so any page reached through the navigator already has the sign-in, data-source and print hand-off openers. Shared headers like sql_password move under model/sql, and the opener headers move under common.

For this test, that means dropping the manual setOpener install and reset, and updating the sql_password include path. The test probably still drives the editor through a routed app, and it still needs to open the data dialog. A test that injects its own behaviour, like the cloud-spreadsheet one, provides it on the current route's scope. The test should still confirm that the data-source button opens the dialog with no global setup.